The warnings gauge still hands its master caution and master warning light callbacks to the icon builder as raw function pointers. The other gauges now register their callbacks through the common wrapped form. This gauge should match them, so it builds against the updated icon interface and behaves consistently.

Today `caution_icon` and `warning_icon` pass `master_caution_light` and `master_warning_light` straight into `make_icon` as plain callbacks. The icon, string and mouse-area builders elsewhere now take their callbacks through `entry<...>`, and helpers such as `pump_button` and `position_window` take an `Entry<ElementCallback>`. So `make_icon` probably expects the wrapped form, and this file falls out of step with it. I'll wrap both light functions as `entry<master_caution_light>` and `entry<master_warning_light>`. I won't add a conversion path that accepts bare pointers, because every other gauge is being moved the same way and one uniform form is easier to reason about.

Everything else stays as it is: the 0x4E00 caution icon at {0, 36}, the 0x4D00 warning icon at {0, 0}, two states each, kFailures14 and the 0x1 flags. The callback bodies are also unchanged. Some sibling files also gain the panel_lighting include. I still need to check whether this file needs it for `entry`. A test should confirm that both icons still invoke their light functions and return the same master caution and warning values.